The 3D object transition trusts whatever numbers arrive in its settings block. Presets and stored settings can carry a NaN light colour, an infinite object position or a size like 1e38, and these go straight into the scene, which can leave its matrices non-finite. The page controls do know sensible ranges, but only the page knows them. Hidden values such as object size and position have no range anywhere. I want each setting's kind, range and default to be stated once and used by both the page and the build. Out-of-range values should be replaced before the scene is built, and the host's block should stay untouched.

Right now the page builder makes every control by hand. Small CheckBox and Slider helpers take a control id, a field offset and, for sliders, an edit id and a min and max: Ambient is 0 to 100, Light Depth −100 to 100, and the four fade times are 0 to 100. Object Size, Object Position, 3d Object and No AR Correction are CFxHiddenValue entries with only a byte width. TextureActive is a CFxRadioGroup spanning the slot ids. The per-slot replace keys are formatted with snprintf as "%02i.TextureReplace". On the build side, BuildScene copies the block and only terminates the text fields. Every float reaches the scene exactly as stored.

So the ranges live only in the UI, and nothing stops a stored block from holding NaN, infinity or a huge value. Hidden values have no bounds at all. Adding clamps inside BuildScene would fix the symptom, but it would write the ranges down a second time, and the two copies would drift. I would rather have one row table per record: kFx3dObjectTransitionsRows, kFx3dObjectLightRows for the light array, and kFxTextureSlotRows for the slots. Each row gives a key its control, bounds and default. The page then asks the table for the plain control through FxMakeRowControl. BuildScene replaces its hand copy with FxGuardedCopy over the same table, which reads the host block and returns a held copy.

The page keeps what the table cannot describe. That includes the CFxFileCondition on Use Custom Object and the CFxByteCondition on the A/B fades, the replace boxes and the fade times. It also keeps the lower and upper partner links between neighbouring fade sliders, the light selector and its pad, the file controls, the shadow hidden value, the image preview and the slot labels. Because the fade times need Decl().links, they must come back as a CFxSlider, so I use FxMakeRowSlider for them. Everything else only needs SetCondition on a CFxParamControl, which is probably declared on that base; that still needs a check. The Time struct no longer needs its ids, and the CFxCheckBox and CFxColorControl includes can go.

The replace keys are the awkward case. A row table needs fixed strings, so the stored names "00.TextureReplace" and so on have to exist as constants, such as fx_3d_object_rows::kReplaceKeys indexed by slot. That removes the snprintf and the cstdio include. Every key must match the stored name exactly, or saved settings stop loading. I still need to look at what FxMakeRowControl does with a key that is not in the table. The test expects shadow.size to be held too, so the table has to reach into the shadow record even though the page still stores it as one hidden value. The guarded copy must also keep ending every text field, as the old copy did.

From the expected values, non-finite entries seem to fall back to the row's default, while finite values beyond a bound are pulled to that bound. Depth 1e30 becomes 100, size 1e38 becomes 100 and object_y −1e30 becomes 0. NaN ambient becomes 20, −inf x becomes 0.75 and −inf fade time becomes 85; those are probably the defaults. A contents value of 0xFFFFFFFF falls back to FX_BKG_SOURCE_A.

Tests should pin this down. One test checks that the defaults fit the record, using FxSettingRowFaults, and that hostile probes are held, using FxHostileGuardFaults. A scene test fills a block with the hostile values above and checks each held value. It then checks that Build still succeeds, that the stored block is byte-identical afterwards, that the root has seven children, that the light and object matrices are all finite, and that object(0, 0) is 2 at size 100.